Three test files repeat the same steps to force a save to fail part-way. Each one lowers the file size limit, ignores SIGXFSZ, runs the save and then puts both back. The restore runs only if nothing throws or returns early in between. If it is skipped, the lowered limit and the ignored signal carry into every later test in the process. I want one shared, scoped way to set and restore the limit.

Right now each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to a small value (4096 or 1024) and calls errorOf on the save. Then it calls setrlimit and std::signal again by hand. errorOf probably catches the expected error, so the normal path works. But if anything in that stretch throws past it, or a gtest fatal assertion returns early, the small limit remains in place. Later tests would then fail on writes for reasons unrelated to them. The same nine lines also appear almost word for word in three files.

I'll add a small RAII class, FileSizeLimit, in a test header file_size_limit.h. Its constructor stores the old rlimit and the old handler, then applies the new limit and SIG_IGN. Its destructor puts both back. Each call site keeps the guard inside a tight scope, either a lambda that returns the message or a plain block, so the limit covers only the failing saves. It is already restored when the EXPECTs read the old file back. The sys/resource.h and csignal includes can leave the tests. The project-file test stays under its #ifndef _WIN32. The file-IO and report tests need a check that they sit inside non-Windows sections too. The assertions stay the same: the message carries EFBIG or the file's name, and the old bytes are unchanged.